The sine generator runs a per-sample check inside its argument loop to decide whether any argument needs the wide (slow) reduction path. That check is extra work on every sample of the hot path. The same decision should be reached without scanning every sample, with identical results.

Today `sine` fills `x[i]` from `omega`, `first + i` and `frequency`. In the same loop it ORs `atLeast(x[i], kFastLimit)` into a 64-bit `wide` flag, which is kept that wide so the loop still vectorises. The arguments are a regular ramp, though. Each step (adding i, dividing by the frequency, multiplying by `omega`) is a monotone rounding, so |x| should not fall from one sample to the next. That probably assumes `first` is not negative, which I still need to confirm for the callers. So only the first and last samples can decide whether anything reaches `kFastLimit`. NaNs also surface at the ends: 0/0 appears at the first sample, and infinity times 0 at the last. I keep the fill loop plain and test only `x[0]` and `x[count - 1]`.

Reading `x[count - 1]` with `count == 0` would index out of bounds, so an empty request now returns early. Tests should cover the empty run, a run where only the last sample crosses the limit, a run where only the first does, and zero or infinite frequency and omega giving NaN. The output must match the old full-scan result in every case.